The exclusion-positions dialog and its grid model describe a school week with a shape type of their own. The condition document already has its own week type. Everyone who reads the document's week must convert between the two or keep both. Make the dialog and the positions grid take the document's week directly, so there is one week type.

Today the ExclusionDialog constructor and its static ask take a conditions-level WeekShape and forward it to ExclusionPositions. documentWeek returns a WeekShape too. So the document's week is read into a second struct that carries the same five numbers: days, then early, morning, afternoon and evening periods. I am switching all of these signatures to document::Week and not keeping WeekShape with a conversion. A conversion would just be one more place for the two to drift apart. The field name differs: what was days is daycount on the document type, so columns() in ExclusionPositions has to read daycount. Inside the dialog the body only forwards week into m_positions, so only the two signatures change.

Beyond this file, the header declarations must change. So must EntityDialog's PositionsAsker alias and the lambda it installs. Tests that build WeekShape{...} should build document::Week{...} with the same values and keep the same expectations. That pins down that behaviour is unchanged, including the default-constructed week. I should also check whether anything else still uses WeekShape before dropping it.